Components built from resource records ignore the record's style. When a UI set is active, every component of a class simply ends up with the delegate bound for that class. That means a styled window in the standard record form looks exactly like an unstyled one. What I want is this: a standard-form record that names a style gives its component its own copy of the bound delegate, with that style applied. Components that use the same style should share one styled delegate. A compact-form record with no style should still get the bound delegate unchanged. Without this, skins cannot vary a component's look per record.

Today a component read through TResourceReader::getComponent or TResourceFileReaderEx::getComponent takes whatever delegate TPlugUiManager::getUi returns for its class. The style carried in the record never reaches the delegate. So every window shares the one bound instance, and any styling from the record is lost. The fix belongs in the reader's component construction. When a standard-form record has a style, the reader should clone the bound delegate, apply the style record to the clone, and cache the result keyed by style. Later records with the same style then reuse that copy. The alternative the code suggests is to mutate the bound delegate directly. I reject it because that would restyle every other component of the class, including unstyled ones.

The cache matters for two reasons. It keeps identity stable, since two components built from the same record should return the same delegate pointer. It also avoids a clone per component. The compact form with no style must bypass all of this and hand out the bound delegate itself. That is the edge case I most want to guard, because a careless implementation would clone unconditionally.

To test this I need a delegate that exposes what the style did. A small probe UI class (TStyleProbeUi) with a `tail` field filled from the style data works for that. It must be registered in a UI set so that getUi binds it for TWindow. The test should check several things: the bound delegate is the probe; component id 9's delegate is a probe but not the bound one; its `tail` is 0x7E57 while the bound one stays 0; a second read of id 9 yields the same styled delegate; and the compact record id 10, read through TResourceFileReaderEx, gets exactly the bound delegate. The tree.res fixture probably needs records 9 and 10 added with that style payload. I still need to check how the style record encodes the tail value.

Registering a UI set leaves global state in TPlugUiManager. TearDown therefore has to call TPlugUiManager::destroy() before finalizeClassTable, so later tests in the fixture do not inherit the "mrxs" set and its delegates still refer to classes that are still valid.